Under -gs1 1, the human-readable text of a GS1-128 symbol is set small and spaced from the left edge, the same way as the fixed-length forms. GS1 prints the element string as one line centred under the symbol, and ours should match that. The encoders also need to start taking the symbol options, so that behaviour such as shortest Code-128 encoding can be chosen per symbol.

Gs1_128Encoding currently builds its symbol through Code128EncodedSymbol with kCode128SmallText. DrawCode128Text then sets the text at 0.7 of the font size, one character every 7 units from the start character. That layout suits set C, where the characters no longer line up with the symbol characters. For an element string like "(01)09501101530003(17)250101" it looks wrong, because GS1 centres that text under the symbol. Reusing the full-size layout would also be wrong, since that one places a character per symbol character. I am therefore adding a third layout, kCode128CentredText, to Code128TextLayout. DrawCode128Text will take the layout value instead of a bool, so that it can draw one centred line and shrink the font until the line fits the frame width. The small and full-size paths stay as they are.

Alongside this, the encoders gain a SymbolOptions parameter, because Code-128 and EAN-128 will read code128Shortest. That changes the Gs1_128Encoding signature. The unit tests that call it directly need an extra {} argument. The module check against zint and the refusal messages should stay unchanged. The expected variant becomes kCode128CentredText, while text and encoded keep their present values. Callers elsewhere that use the old signatures still need a look.